Today the program only takes a single file on the command line, and without the window it can only keep a scan or dump it as CSV. Operators want a results summary instead: one row per capture, giving the verdict, lag, delay, bearing and contrast. It should work for many recorded files at once, or for one live scan. Along with it they want to optionally integrate over the whole recording and to set the receiver baseline and the wave speed. A bad geometry value must be rejected clearly, and the output must not depend on the locale.

Right now the parser rejects a second positional argument with ArgumentExtra. That is right for a plain run, but a summary needs every file. So a second file should be allowed only when --summary is set. I'll keep the existing single `file` and add a `files` list beside it. The baseline and speed must be finite and above zero. QString's number parsing ignores the locale but is loose about what it accepts. I'll use std::from_chars instead, which fixes '.' as the decimal point. I'll reject the value unless the parse consumed the whole text and produced a finite positive number. On any failure I'll throw GeometryInvalid, with the raw text as the subject and the option name as the detail, so the operator sees exactly what they typed. The speed defaults to Bearing::kSpeedOfSoundInAir. The baseline stays optional.

The test should pin down several things. The Summarize action comes out with both files kept in order, and the integrate, baseline and speed values come through. The default speed applies when none is given. For each of "0", "-1", "nan", "inf", "1e999", "abc", "1,5" and the empty string, it should check the error kind, subject and detail. It should also check that two files with --csv alone still fail with ArgumentExtra. Beyond the parser, main needs a Summarize branch, and the windowless runner needs a summarize function that writes CSV.